Today nothing outside the pop-up menu code can see what an open pop-up menu contains, or pick one of its commands the way a user would. This includes commands in its sub-menus. Tests and automation that drive the phone screen therefore cannot check menu contents or choose items. We want a way to list the open menu's items, with their nesting, and to choose a command by its number. Choosing should give a clear reason when it fails: no menu is open, the item is missing, or the item is greyed.

PopupMenus holds a tracking session with a stack of levels. The first level's menu is the one opened, and MenuStore::Items gives the items of any menu handle. Outside code can only ask whether a menu is tracked (Tracking) or close it (Dismiss). I will add a query that flattens the tracked menu depth-first. Each item comes with its depth, and a sub-menu's items follow its entry. This way a caller sees the whole tree, not just the open levels. A menu may contain itself, so the recursion stops after a fixed depth. A done session, or one with no levels, yields nothing.

Choosing walks that same list instead of simulating taps through levels. It skips separators and sub-menu entries, matches on command and ends the session through Finish(command), the path a real choice takes. A greyed match is refused with its own message, and a missing command is reported too. An empty list counts as "no menu is open", so an open menu with no items also reports that, probably acceptable. ScreenShell will expose the popups, and also the message boxes, which gain similar listing and answering, so callers can reach them. Tests should pin down the depth order, that a self-nested menu stays bounded, refusal of greyed items, the failure with nothing tracked, and that choosing a sub-menu command ends tracking with that command.